Tests that need a port with nothing listening ask for a free one, but the port goes back to the pool straight away. Under ctest --parallel, another test can be given or bind that same port before it is used, so "server down" and "dead origin" tests flake. The port should stay reserved for the whole time a test uses it.

Today UnusedPort() is a function that returns an int. It probably binds a loopback socket to port 0, reads the port back, and closes the socket before returning. Once it is closed, the port is free for any concurrent test process, which might start a listener there. Then ServerDownFailsTheSend no longer gets ERROR_INTERNET_CANNOT_CONNECT, and the proxy tests' "dead" origin might actually answer. I'm turning UnusedPort into an RAII type that keeps its socket bound (but not listening) for its lifetime and exposes Port(). A bound, non-listening socket refuses connections, so connecting still fails the way these tests expect, and nobody else can bind the port. I rejected retrying or picking random high ports because neither removes the race.

In this file each test declares a local UnusedPort before calling Open, so the object lives until the test ends. In the proxy fixture it becomes a member declared before deadPort, since members are initialised in declaration order and deadPort reads from it. The SOAP fault test needs the same local treatment. A new test should pin the guarantee down: Port() is nonzero, and a second bind to 127.0.0.1 on that port fails while the object is alive. Whether port reuse options on the reserving socket could weaken that is worth a look.